The host-call layer carries bookkeeping that nothing uses. Each row records a one-letter result code and can report how many 32-bit words it takes. The only callers of those two accessors are a row-registration test, and the result-kind traits carry a letter only so that rows can store it. The address-of-bytes argument kind also repeats the text argument's push logic line for line. I want this dead weight gone, so that the traits and rows hold only what calls actually need. Calls, argument kind letters, row registration and reading results must behave exactly as they do now.

Right now every `ResultKind` specialization has a `static constexpr char code`, and `HostRowOf` passes `ResultKind<R>::code` into the `HostRowBase` constructor. The base stores it in `result_` and returns it from `resultKind()`. Next to that, `wordCount()` walks `kinds()` and counts 'l', 'c' and 'd' as two words and every other letter as one. In the registration test this gives 5 for "tlc". The lines that use either of these are the two expectations in that test. The real call path builds a `WordList` through each `ArgKind::Push` and reads eax and edx through `ResultKind::Read`, so it never needs the letter or the count.

I plan to remove the result letter from all specializations, including `void`. That means taking `result_` out of the base, dropping the `result` parameter from the `HostRowBase` constructor, and removing `resultKind()` and `wordCount()` along with the out-of-line definition of the latter. I prefer this to keeping the accessors "for diagnostics": a second copy of word-width rules inside `wordCount` can drift from what `Push` really emits, and then it quietly lies. The argument kind letters stay because `kinds()` still reports them and the test still checks "tlc". I should grep for `resultKind`, `wordCount` and `ResultKind<...>::code` across the project to make sure nothing else reads them.

`ArgKind<BytesAddress>` has its own `Param` of `const std::string&` and a `Push` that sends `v.c_str()`. That is probably identical to `ArgKind<Text>`. If so, deriving from `ArgKind<Text>` and overriding only `code` as 'a' removes the duplication, and a short comment can say that only the declared kind differs. Before I do that I need to check that `ArgKind<Text>` really has the same `Param`, `words` of 1 and `Push` body. The derived `code` must also hide the base's letter, so that `KindCodes` still produces 'a'. An empty string still passes a pointer to an empty C string, not null, unlike `ArgKind<Bytes>`. That behaviour has to carry over unchanged.

`XqHostApi::ReadHostText` only forwards to `hosts::ReadHostTextBlock`, so it can go too, once I confirm that callers use the hosts function directly. In the same test file, the answers and log files are still written and read with raw `CreateFileA`/`ReadFile`/`WriteFile`. Switching them to `platform::WriteWholeFile` and `platform::ReadWholeFile`, with an `ASSERT_TRUE` on the write, makes the test shorter, and a failed write then shows up as a failure.

For tests, the registration test keeps checking the order of `next()`, that a row without a function is not declared, and that `kinds()` returns "tlc". It just loses the two removed expectations. The file-answer test has to go on checking that answers and the parsed log match the expected calls. I would also like some call with a `BytesAddress` argument to still pass the string's address, to confirm the inherited push.